When the disk reports an error as a history write finishes, Velmora treats the result as refused and offers Retry. But the write may already be in the file. Then a Retry risks recording the same Sit and Go result twice, and a Cancel warns about a loss that never happened. I want Velmora to check the database before it says anything. If the result is there, it counts as recorded and no box appears. If the file cannot be read, the box should say the result may or may not be recorded, and Retry must check again before writing. Failures before the write takes effect stay plain refusals. The wording about Cancel's cost should now say the result "will not be in your history".

Today a failed commit of an event's end goes down the refusal path. AskToRetryRefusedEnd gets a finish, a prize and a bool row, and LeavingCost builds the Cancel text from whether a save exists. With no save, that text is "…, and this result will not be recorded." Nothing in that path allows for a COMMIT that reports an error although the transaction reached the file. A sync failing after the commit point does exactly that. Treating it as a refusal is wrong in both directions: Retry would probably insert a second History-SitAndGo row, and Cancel would say the result is lost when it is stored.

The fix has to come from the file itself. The only trustworthy answer to "did it go in" is to reopen the database and look. Retrying blindly risks a duplicate row. Assuming success hides a real loss when the sync failed before the commit point. So after a failed commit I look first. If the end is in the file, RecordEventEnd returns kRecorded and no box appears. If the end is absent, it is a plain refusal, and the box says "is not recorded yet" with the new Cancel wording. If the file cannot be read, the box says "may or may not be recorded" and gives the reason in one fixed clause. Retry then looks again before writing anything, so a result already in the file is never written twice. Cancel in that state returns a distinct kLetGoUnsettled and says the result "may not be in your history".

The message wording changes with this. "Will not be recorded" becomes "will not be in your history", and an "unknown" variant joins it in LeavingCost. With a save, the unknown text tells the user that the save is gone if the write went in, and is kept otherwise. The existing test for unwritable rows now expects the new Cancel sentence. The Undone helper gains an UnknownUndone counterpart. AskToRetryRefusedEnd probably needs more than a bool, so it takes a RefusedEnd that carries row and whether the outcome is unknown.

The edge cases sit in the retry loop. Unreadability may last past the first Retry, and then the second box is the same unknown prompt with the "Retry was pressed, but the game database still cannot be used." prefix. Escape and the close box must count as Retry, because only Cancel may let an unsettled result go; every box therefore uses vbRetryCancel | vbNoDismiss. Whatever path is taken, no connection may stay open on the file, and no "outcome unknown" flag should outlive the call.

For tests I need a way to make one sync fail, either before or after the commit point. I also need to make the next N opens unreadable and confirm that the failure actually fired. A support helper built on a failing VFS can provide FailNextSync and ArmedSyncFailed. The new HistoryRecords test pins down several things for each case: the return value, the exact prompts with the database path substituted, the buttons, a row count of 1 or 0 and never 2, the file still opening afterwards, and EventEndOutcomeUnknown being false.

Other places must follow. The refused-end child-process tests gain two sync causes, and their dialog hook has to report prompts starting with "The disk " rather than pass them on. The save-game tests should check the same reasoning for saves. A save whose commit reached the file is reported as saved and resumes. One whose sync failed before the commit point is reported as not saved, and the earlier save is kept.